Looking up a game bitmap by id is scattered and repeated. The runtime, the device backend and the tile-sequence code each have their own loop or find_if over the bitmap list. So when a layer is drawn, the same bitmap is looked up again for every sequence cell and for every tile blit, even though the caller already holds it. Please consolidate these lookups so that a bitmap is found once and then passed along. The tile-sequence query should work directly on a bitmap the caller already has. Behaviour must stay the same, and the tests should follow the new call shape.

Today CurrentSequenceTile takes the whole DeviceState plus a bitmap id and runs its own find_if over devices.bitmaps. DeviceBackend has a private FindBitmap, and the tile-sequence file has an anonymous FindEntry. The Runtime's FindAnimation and FindGameBitmap each carry a hand-written loop. DrawLayer already finds the layer's bitmap and returns early when it is missing. Even so, it then calls CurrentSequenceTile with layer.bitmap and BlitTile with the id, and each of those searches again per cell. That is wasteful, and it leaves three or four copies of the same lookup.

I'll route every id lookup through the shared FindById over a list. Then CurrentSequenceTile takes a const GameBitmapEntry& and the sequence id, and BlitTile takes the entry too. The "no such bitmap" case then lives only at the lookup site. CurrentSequenceTile keeps returning 0 for a non-negative id or when no sequence matches, and the last matching sequence still wins. BlitTile keeps its display-readiness and null-picture checks. I also drop the declarations for FindAnimation, FindBitmap and StartMusic from DeviceBackend's private section, and that needs a check that nothing else still calls them. Another option is to keep the id-based signature and just share the helper, but that keeps the repeated per-cell search, which is the real cost.

The TileSequences test must change to hold a reference to bitmaps[0] and call CurrentSequenceTile(tiles, id). It should still pin the frame pattern "566656665", the sequence showing 227 on all 60 frames, 0 for a positive id and for an unknown negative id, and that a later sequence with the same id overrides the earlier one. The reference stays valid only if WinInitTileSequence doesn't reallocate the bitmaps vector. It only appends to the entry's sequences, so that is probably fine. While here, I'll move two trailing comments in the tests onto their own lines.